When the feedback composer window opens, it appears wherever the platform decides to put it. That is often not over the window the user is giving feedback about, and on a multi-monitor setup it can land on another screen. Sometimes it even lands partly off-screen, with the title bar out of reach. The composer should open centred over the window the feedback concerns, on that window's screen, or centred on the primary screen when there is no such window. Its whole frame, title bar included, should stay within the screen's available area, so the user can always see it and move it.

Right now `FeedbackComposerWindow::open` builds a top-level QWidget, applies the app's window setup, and calls `show`, `raise` and `vuzavovid::activateWindow`. It never sets a position, so the window manager places it wherever it likes. The window the feedback is about is available as `FeedbackCapture::hostWindow()`, but the composer takes nothing from it. I need to read the host before the new window exists, because creating and activating the composer may well change what counts as the host. I'll hold it in a QPointer, since the host can close while the composer is still coming up.

I'll separate the geometry from Qt's live state. A public static `placement(QSize frame, std::optional<QRect> host, QRect available)` can be tested on plain rectangles. It centres the frame on the host's centre, or on the available area's centre when there is no host. Then it clamps to the available geometry. The upper bound is `right() + 1 - width`, because QRect's right() is inclusive. The max is applied last, so a frame larger than the screen keeps its top-left corner on the screen and the title bar stays reachable. A file-local `place` helper chooses the screen: the host's own screen, else the primary screen, else it does nothing. It then moves the window only if the position actually differs, to avoid pointless moves.

Frame size is the tricky part. Before the first show, `frameGeometry()` has no window-manager decorations, so the first placement may be off by the title bar's height. I'll place once before `show` so the window appears in about the right spot. Then I'll place again from a zero-delay `QTimer::singleShot`, parented to the window, after the frame is known. Parenting the timer to the window means that if the window closes first, the callback doesn't run against a deleted widget. The lambda captures the QPointer host, so a host that has since gone falls back to the primary screen. Doing this from a move or resize event handler is the other option. I'm not taking it because it would keep fighting the user's own drags.

Tests should pin down `placement` directly. With a host, the frame is centred on it. Without one, it is centred on the available area. A host near an edge pushes the frame back inside. A frame bigger than the screen sits at the available top-left. The walk tests that open the composer through the real `open` will also exercise the deferred move, so I'll check they still behave.